When the program places a plain window before any window is on screen, it has no shown frame to measure the window manager's decorations by. Placing then should neither stall waiting on the window manager nor keep ignoring the title bar for good. The first placing should go ahead at once as if the window had no frame. Once the window manager's answer arrives, later placings should keep the window's size but move it below the title bar, so the title bar stays on the screen.

When a window is already shown, WindowPlacement can probably read the frame off it. With none shown, the only source is the window manager's report of the frame it gives a plain window. That report comes back asynchronously. If placing waits for it, every early dialog pays a round trip, and it can hang when the window manager is slow or silent. If it never uses the report, an early dialog placed at the screen's top edge gets its title bar pushed off screen.

I want a middle path. Ask for the frame without blocking and place the window frameless in the meantime. Keep whatever answer arrives and use it from the next Fitted call on. A late answer counts from then on rather than being dropped. The remembered frame is state that outlives a test, so I need a way to clear it. Each test can then start with no answer in hand and leave none behind.

The test is a desktop test. It first asserts that no top-level widget is visible, since a shown window would give the frame another way and defeat the check. It uses a QDialog that is never shown. The first Fitted call for a rectangle at (0,0) must come back unchanged, which proves it did not wait. Polling Fitted within kSettleMs must then return something different, with top above 0 and the size unchanged: the window moved below the title bar, not shrunk. The test clears the frames again at the end.